When a connect attempt fails, the terminal front end and the mount store each keep their own copy of the failure and port error from the connect events. They should read these from the returned PhoneResult instead, so outcomes travel one way and the front ends cannot drift.

Right now TerminalEvents records the port error in m_portFailure and collects each failure line in m_errorLines. CommandRunner::connect then asks portFailure() and connectErrorLines() to word the error. MountEvents in the store likewise saves connectFailure and openError itself. PhoneResult already says it is "the one way outcomes travel", yet NotConnected carries nothing about where the connect failed. So I give PhoneResult a notConnected(failure, portError) with connectFailure() and portError(). SplitEvents sees connectFailed calls only for a session built from separate listeners, so once both constructors route through it, it can record the last failure for the session to put into the result.

Once that is in place, the state and accessors in TerminalEvents go away. The wording of a failure turns into a public connectFailureLines(), so the runner can print the lines from the result. connectFailed still prints progress lines but stores nothing. Edge case: a NotConnected result with no failure should print only the header line. PortUnavailable should use result.portError(). I still need to check where the session builds that result. Tests should cover each ConnectFailure giving the right message and the port error reaching portOpenProblem.